When I move to another lap while the steering (visio) or tyre-pressure overlay panel is open, the panel does not follow the new lap. It should come back showing the new lap whenever that lap still has the channel and only one run is shown. If the channel is gone, the overlay should be forgotten, not left stale.

Today showLap redraws the traces, the lap time and the split markers, and does nothing for the overlay panels. The channel table pass in updateChannelTable resets steerFound and pressureFound and sets them again row by row. That means that after a lap change the graph state knows whether steering or pressure exists for the new lap, but nothing acts on visioShown or vtpmsShown. I'll add a small step at the end of showLap. If visioShown is set, steerFound is 1 and core::compare.overlayActive is 0, it calls showVisioPanel. The pressure overlay works the same way through vtpmsShown, pressureFound and showTpmsOverlayPanel. It has to run last so that the found flags already reflect the new lap.

There is one edge case. When the channel is present but a compare overlay is active, I keep the shown flag instead of clearing it, so the panel can return once the view is single again. Only a missing channel clears the flag. The functions come from the overlay panels header, which two of the other files now also use. A test should check that an open overlay reopens on a lap that has the channel, and that it stays closed and cleared on a lap that lacks it. It should also check that it is not reopened during a compare but is still remembered.